Documents with reference and weighting curves open, but those curves are simply dropped: loading skips the "RefCurve" and "Weight" storages, and clearing the document leaves curve handling as a placeholder. Documents should expose their weighting curves and reference curve sets after loading, with names, abbreviations, points, value names, axis values and flags intact. The sample old document should carry one of each, and its load test should check that they come out as written.

Right now LoadStorage only has a comment where the curves belong, just before LoadMeasurements, and DeleteContents only mentions them as future work. CKTDoc has no members for them at all. I'll add a CWeightArray and a CRefCurveArray to the document. Each one loads itself from the root storage with m_objects, reference curves first and then weighting curves, still ahead of the measurements. Each one is also emptied with RemoveAll in DeleteContents, so reloading doesn't pile up stale curves. The storage layout comment should say both storages are created empty when missing. Since the collections handle their own storages, the document code stays a thin caller.

For the test, the sample writer gets a version-2 weighting curve "A" listed through a TABLE000 index as "Curve1". It also gets a version-4 reference set "Limits" with no index, axis 28/30/32, two curves "Day" and "Night", and one set flag. The sample test should check source name versus display name, the abbreviation, the point count and the first y of -70.4f. On the reference side it should check the value names, both value arrays and the flags. Two edge cases matter. The index name and the stored curve name differ, so both must be checked. The reference values are written as floats but held as doubles, so I compare them with DoubleEq pointwise instead of exact equality, which means pulling in gmock.